When a game starts, resumes or its board is replaced, the session announces the new move and time counters before it announces the new state. Anyone following both, such as the saved-game keeper, sees a half-updated game. Listeners should see the new state first, then the counters.

Today restartCounters zeroes m_moves and m_seconds and emits countersChanged at once. startGame and boardReplaced call it before setState, and resumeGame emits countersChanged before setState as well. So a listener runs while the state is still the old one. In boardReplaced this is a real hazard: counters are zero, the old board is gone, yet the state is probably still Playing. The keeper's slot checks hasGame() and may schedule a write of a game that is already being dropped. In startGame, the reverse happens: hasGame() is probably still false, so the fresh start is skipped.

I will make restartCounters silent and emit countersChanged in each caller right after setState. I prefer this to adding a flag, or to emitting from setState, because the ordering stays visible where each transition happens. I also want to check whether restartCounters has other callers, since they now have to emit on their own. While I am in the keeper, I will rename followMove to followCounters and connect only countersChanged, on the understanding that each move also changes the counters; that needs confirming. A test should pin down that, when countersChanged fires after startGame, resumeGame or boardReplaced, the session already reports the new state.